The time scale's day ticks have no test for the case where days fall only one or two pixels apart. When a long span is drawn on a narrow scale, every day should still light exactly its own pixel, with neighbouring ticks merging into solid runs and no stray or missing pixels. A test should pin this down so later rendering changes cannot quietly break it.

DibujarEscalaTiempo draws day ticks in silver, and the existing tests cover wider spacings, the option-chosen marks and a one-day span. They do not cover the dense case, where the tick spacing drops below two pixels. There a rounding slip or a tick wider than one pixel would smear adjacent days together, or leave gaps, and no current test would notice. I want a case where 100 days, from kS0 to kS0 + 99, are spread over a 150-pixel rect. That makes the spacing 1.5 pixels, so the gaps alternate between one and two pixels and some ticks touch as runs.

The expected set comes from PosicionPixel applied to each day's offset times 150 / 100, plus r.left(). That way the test uses the same rounding as the scale instead of hard-coding pixel numbers. I collect these positions in a QSet, which needs its include, and walk every column of a bitmap that is 170 wide. That also checks that nothing silver leaks outside r on either side. I sample row 10, presumably inside the tick band. ASSERT_EQ streams x, so the first wrong column is reported.